When an in-window dialog of the toolkit overlay (the panel with its row or column of buttons) is open, the keyboard is not contained. Tab and Shift+Tab leave the dialog's buttons and move to controls underneath, which are covered and out of the mouse's reach. A keyboard user can then act on things they cannot see. When the dialog closes, focus does not go back to the control the user was on. It is lost. Tab should cycle only through the dialog's buttons, and closing should return focus to where it was before the dialog opened.

Today TDialogLayout is a child widget laid over its owner. It covers the owner's area with a background rect, shows a panel of buttons built in setButtons, and hides itself in Hide. It filters events only on its parent, to follow resizes. Nothing touches the keyboard. Qt's normal focus chain spans the whole window, so Tab from the last button walks on into whatever sits beneath the overlay. When the overlay hides while one of its buttons has focus, Qt moves focus to some next widget rather than to the control the user had been on.

For containment, the dialog is not a separate window, so I cannot rely on modality. The least intrusive approach is to install the layout's existing eventFilter on each button as it is created. On a KeyPress of Tab or Backtab, or Tab with Shift, without Ctrl or Alt, the filter moves focus to the next or previous entry in m_buttons, wrapping with modulo arithmetic. It returns true so Qt's own focus chain never runs. I restrict the check to buttons that are in m_buttons, so a stale watcher does nothing. I considered overriding focusNextPrevChild on the layout, but the key event reaches the button first, and filtering at the button is more direct. Adding count−1 before the modulo keeps the backward step non-negative. Ctrl+Tab and Alt+Tab are left alone because the window or system may use them.

For returning focus, I record QApplication::focusWidget() in Show, but only if it is in the same window and not inside this layout. That condition matters when a second dialog opens over the first. The focus then belongs to the first dialog's button, which is not a descendant of the second, so the second records it. Calling Show again on the same layout while focus is on its own button keeps the earlier place instead of overwriting it with a button. I keep the saved widgets in a file-local static QHash keyed by the layout pointer, holding QPointer so a destroyed target reads as null. That avoids adding a member to the header. I remove the entry when the layout's destroyed signal fires, so the map never holds a dangling key.

In Hide I check whether focus was inside the layout before calling hide(). Afterwards focus has already moved elsewhere, so the check cannot come later. I restore the saved widget only if the dialog had focus, so a dialog hidden while the user is elsewhere does not steal focus. I also restore only if the target still exists, is visible and is enabled, because setFocus on a hidden or disabled widget does nothing useful. Restoring happens before AProc runs, so a callback that opens another dialog or moves focus itself has the last word.

This pairs with the main window's focusChanged handler, which scrolls a newly focused control inside a QScrollArea into view, so the restored control is also visible.

A test should open a dialog with several buttons and press Tab past the last button; focus should wrap to the first. Shift+Tab and Backtab from the first should land on the last. After closing, focus should be on the originally focused control. A nested case should show that closing the inner dialog returns focus to the outer dialog's button, and that closing the outer one returns to the original control. One more case should destroy the saved control first and check that closing does not crash.